Every model detection maps fresh memory for its working buffers and unmaps it again when the buffers are dropped. A detection after a pause therefore pays all its page faults again, and on a virtual machine those faults cost more than the detection's own work. Released mappings should be kept for the next detection, so the memory is already paid for. The amount kept must stay bounded. Memory promised as zeroed must still come back zeroed. Kept memory should go back to the system once the user stops working, rather than being held forever.

Today `allocate_pages` maps a block, asking for transparent huge pages where the system offers them, and `release_pages` returns it to the system right away. Each detection's buffers are camera-sized, so every run faults in thousands of pages again. The fix is to keep released mappings in a small pool and hand them out again. I'll add `allocate_uncleared_pages` for callers that overwrite the whole buffer anyway and don't need zeros. `allocate_pages` still has to return zeroed memory, so when it reuses a kept block it clears it itself.

The pool needs a cap. I'll use `kKeptPagesLimit` at 192 MiB, sized as one detection's working memory with room to spare. A release that would push the kept total over the cap unmaps the block instead, and a single block larger than the whole limit is never kept. To avoid wasting large blocks, a request much smaller than a kept block should not take it, so a 4096-byte request must not take a 3 MiB block.

I'd rather not have a background thread. Instead I'll expose `release_kept_pages_unused_for(duration)`, which empties the pool only when nothing was taken or released for that long. The app can call it from its idle loop, so the memory stays while the user works and goes once they stop. `release_kept_pages` unmaps everything, and `kept_pages_bytes` reports the whole length of the kept mappings, which the tests need. Some other code probably has to call the idle release, and I still need to find where. The header comment changes to describe the keeping.

The tests are Linux-only because they rely on the mapping path, and each starts by clearing the pool. The first test writes 0x5A through an uncleared block, releases it, and asks again. It checks that the same address comes back with the byte intact. It then checks that a zeroed request slightly smaller than the block reuses it and reads as all zeros, and that a small request gets a different block. With a one-hour threshold the pool must stay non-empty; with zero it must empty. The second test releases sixteen 32 MiB blocks and checks that the kept total is positive but within the limit. It also checks that a block of the limit plus one byte is not kept at all.